In the thread-sanitizer build, the device's passes and reductions run on OpenMP threads. The sanitizer cannot see how those threads are ordered against the caller, so it reports races that are not real. This makes the TSan build useless for finding real data races. The device algorithms should run in that build without false reports, giving the same results, while other builds keep their parallelism.

Right now device_pass checks for a pending launch error. If control::device_fault() reports cudaSuccess it runs the pass, then reports the fault state. The device reduce does its fault handling and then reduces. Both probably use OpenMP for the actual work, since this file is about to need omp.h. The OpenMP runtime is not instrumented, so TSan sees no happens-before edge between the caller's writes and the work on pool threads, or between that work and the caller reading the results. It then flags false races. The rest of the TSan work gives block threads their own fibers and adds explicit release/acquire on barriers, but nothing covers the OpenMP side.

The simplest fix is to add a small helper that calls omp_set_num_threads(1) when __SANITIZE_THREAD__ is defined and does nothing otherwise. I call it at the start of device_pass and of reduce, so every entry into these device algorithms forces single-threaded OpenMP, and the work runs on the calling thread with identical results. Annotating the OpenMP runtime by hand would be fragile. Linking an instrumented libomp is a build-system concern I'd rather not depend on. omp_set_num_threads changes the calling thread's setting and persists, which is acceptable in a sanitizer-only build. Any other entry point that parallelizes through OpenMP still needs a look, to check whether it also needs the call. A TSan run of the existing pass and reduce tests should come back clean and give the same values.